When a converted 2D area connects to an area that is not converted, that connection is now offered as a boundary. The outlet check still counts it as an ordinary line. It then warns "every boundary line is selected as an outlet: the model has no inflow" when all real lines are outlets, even though an unselected connection may be the inflow. The check should treat connections by their own flow, not as lines, so no false warning appears.

The run currently passes plan->boundary_names straight to outlet_check_lines(names, outlet). That function sees only names, so the connection boundaries that read_boundary_names now adds after the lines are judged like any line. With a plan of "lower_outflow" plus the connection "upper_lower", selecting only lower_outflow would probably be flagged as a mixed or all-outlet selection. In fact the unselected connection has a role set by its own flow and may well be the inflow.

I'll add an overload taking the PlanResults. It splits out connection_boundaries, tracks whether any connection is left unselected and whether every real line is selected, and returns nothing in exactly that case. Otherwise it runs the existing name-based check on the real lines alone, so that check and its messages are reused rather than rewritten. Selecting every line plus the connection still warns of no inflow, and selecting nothing still names lower_outflow as the inflow. The call in run_conversion and the header need updating, and tests should cover those three cases.